Includes are written relative to several different roots, such as "features/…", "areas/…" and a bare "test_support.h". Which directory a header lives in therefore depends on the include search paths. Every include should name its header from the project root so each one is unambiguous and the build needs only one include root.

Right now the function port test includes its own header as "features/function_port.h" and its helpers as "areas/…", "features/…" and "text/…". It pulls in test support as a bare "test_support.h". That only resolves because the build adds both the source directory and the test directory as include roots. The same pattern repeats across the core sources and the other tests. I'll rewrite the paths in full from the root: "core/" in front of library headers and "tests/core/test_support.h" for the helper. Adding more -I paths is the other option, but it would keep the ambiguity between roots, so I'm not doing that.

With the longer names, the test support include now sorts after "core/text/language.h". I'll reorder to keep the groups alphabetical. The build files probably still point at the old roots, so I need to check them and reduce them to the project root. Otherwise includes that were missed would keep compiling quietly. No behaviour changes. The test is simply that everything compiles and the existing suite passes with only the root on the include path.